The ticket-ending reminders ("va a finalizar" and "finalizó") are built from hard-coded Spanish strings, so the app cannot translate them. Other screens are being made translatable at the same time. These notifications should go through the app's translation system like the rest of the UI, so a localized build shows them in the user's language.

In scheduleEndReminders, the two notification bodies are built with strprintf. The plate is passed in as a C string through %s. Because the Spanish sentence is fixed in a printf format, no translation tool can pick it up. This file also has no QObject context to call tr() on. I'll use QCoreApplication::translate with a fixed context name, "PurchaseTracker", and switch to %1 placeholders with .arg(). The remind lambda still takes a std::string, so I convert the result back with toStdString(). The plate becomes a QString through fromStdString. Positional %1 placeholders also let a translator move the plate inside the sentence, which a %s format would not allow cleanly.

The 300-second lead time, the "ending"/"ended" identifier suffixes and the fire dates stay as they are, so scheduled IDs do not change. One detail needs care. The accented "finalizó" used to pass through as raw bytes. Now it goes through translate, which probably treats the source text as UTF-8, and then back through toStdString, which outputs UTF-8. A test should schedule a ticket and check that both notification bodies contain the plate and match the Spanish text exactly, accent included, when no translator is installed.